The test helpers for checking engine error numbers and for making scratch folders are tied to one test namespace and to an old header location, so other test files cannot share them cleanly. The engine error header is also moving under the engine area. Test code should use one shared set of helpers in a common testing namespace, and the error-number checks should read consistently wherever they appear.

These FieldizerDatabase tests check failure causes with EXPECT_ENGINE_ERROR_NUMBER: 3044 when creating a database in a missing folder, 70 when the folder is read-only (only when geteuid() is not 0), and 3125 when a table is named sqlite_master or SQLITE_x. The checks themselves are right. What is changing is their support. The engine errors header moves to workbench/engine/engine_errors.h, and the scratch helpers move into fieldizer::testing, which test files reach through scratch_database.h. The concurrent-writers test then drops its own fieldizer::db::testing namespace and brings in ScratchFolder with a using declaration.

Within that shared header I am calling the check EXPECT_RUNTIME_ERROR_NUMBER. It probably checks an error number carried by a runtime error, so the name describes what it inspects, not which layer threw. I rename each call site rather than keep a second macro name as an alias, because two names for one check would drift apart. The error numbers and the superuser guard stay exactly as they are. A grep for the old macro name and the old include paths should turn up nothing. After that, this suite and the concurrent-writers test should build and pass unchanged, which shows the refactor changed no behaviour.